The interpreter's dispatch loop does more work per instruction than it needs to. It tests two trace/step flags on every instruction, and the switch still bounds-checks the opcode byte. The native stack guard can also miss deep re-entrant runs. Make dispatch cheaper, keeping tracing and stepping exact, and make the stack bound dependable.

Every pass of the loop in run() evaluates trace_ || step_ before fetching the opcode. Unknown bytes fall to a default branch, so the compiler keeps a range check ahead of its jump table. I'll cache the combined state in one member, tested once per instruction. The risk is a stale cache, so it must be refreshed wherever either flag can change: the constructor, setDebugger, OP_TRON, OP_TROFF, OP_TRSTEP, and inside the hook itself, because dbgWait may clear step_. Any other writer of trace_ or step_ still needs a look. I'll also replace the default with explicit cases for OP_NOP and the unused byte ranges, so that every byte value has a case. Those ranges must match the opcode numbering exactly.

checkNativeStack currently skips the check whenever depth_ is 0, and it can move stackBase_ upward. A run that re-enters at depth zero is probably never bounded. Instead, the base should be fixed at the first check and cleared in reset(). Tests should cover switching tracing on and off mid-script, ending a step session, bytes outside the opcode set acting as no-ops, and deep re-entrant recursion failing cleanly. I'll also align the kMaxCallDepth comment with the "call depth limit exceeded" message.